When the program starts, its short reads and writes of the system database open the file again and read its layout again each time. These include the first-run flag, the video offer and the recent projects, and they happen even though the splash has just opened and still holds the database. The start should reuse that held connection, and every value written through it must still be stored and seen later.

Today OpenSystemDatabaseByPath always builds fresh OpenOptions and calls dao::Database::Open on SystemDatabasePath(). So TakeFirstRunFlag, VideoPromptWanted, StopVideoPrompt and the recent-project reads each open a new connection, while Program().SystemDb already holds the same file from the splash. The fix I have in mind is a scoped marker, StartUpReads, that RunStartSequence creates before making the splash. While one is alive, a shared open returns the held connection instead of a new one. It does this only when the connection exists, is open, and its path matches SystemDatabasePath(). Exclusive opens always go through Open as before. I scope it to the start rather than reusing the held connection everywhere, so later callers keep their current behaviour. A counter lets the markers nest.

In the test file I need to show that going through the held connection loses nothing. With a marker alive, TakeFirstRunFlag should be true once and then false, and VideoPromptWanted should turn false after StopVideoPrompt. After the scope ends, SystemField("Demo") and SystemField("DemoMenu") should both read false. That read runs through ReadFirstRow, which probably uses its own connection, so it shows the writes reached the file. Then I reset Program().SystemDb, open again under a new marker, and check that both flags stay false and no messages were raised.